Several test files each write their own helper for turning a calendar date and time into a Unix timestamp in local time. That is the same mktime boilerplate copied from place to place. The tests should share one helper, so the way local time is interpreted stays consistent and the boilerplate goes away.

In the FatTime test that packs and clamps local time, a lambda named local fills a struct tm from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 and returns mktime as int64_t. The FatTimeToUnix test in the other engine test file does the same thing inline with hand-offset fields. The container tests also carry a private failed_with assertion. Copies like these tend to drift. If one copy ever forgets tm_isdst = -1, a test could fail only in some timezones.

I'll make one shared local_unix_time in the testing namespace, with the same argument order and the same offsets. Here I bind it to a const local so the EXPECT lines stay as they are. The 1979 clamp case and the 2024 packing case should keep the exact values they expect now. That only holds if the shared helper converts exactly as the lambda did, so I need to check that it still uses mktime with DST left undetermined.